Right now the main window's chart only draws itself. Nothing reads out the values under the pointer, there is no two-point interval measurement, and changing the display options does not rebuild the chart. The chart also cannot be copied, saved or printed, and clicking a series colour panel does nothing. All of this should work again, and the chart's pop-up menu should offer "Копировать".

The window header already holds a forward-declared display::ChartBuilder, owned through a unique_ptr, plus Chart1AfterDraw. FormCreate builds chartBuilder once the chart has been disabled. Nothing else owns the chart's mouse handling, option handlers or output actions. I want two more owners that follow the builder's pattern. ChartInteraction takes the readout, the interval markers with their beeps, and the option combos and checkboxes. ChartOutput takes copy, save and print, plus the colour panels. Keeping them apart from ChartBuilder means the build logic stays focused. Both are forward-declared in the display namespace and held by unique_ptr. In FormCreate I construct them right after the builder, so the stored choices are already loaded and setting them builds nothing.

ChartOutput creates the pop-up menu and its "Копировать" item itself. So the window only needs raw QMenu* pmChart and QAction* N1 members, set to nullptr until then. QMenu and QAction get forward declarations at global scope, outside any namespace. Tests should pin down that a context-menu request opens pmChart. They should also check that N1 triggers a copy, and that the background returns to the screen colour after a white-background render, even when rendering fails.